The restore benchmark's header comment describes the restore and the backup as ending in a rename over the database or the older backup. Restore and backup are now to write the new content through SQLite in one transaction instead. The comment should say what the benchmark actually measures, so its numbers are read correctly.

Today the header of the restore benchmark says the program's restore makes a checked copy beside the database, writes the password, then renames it into place. It also says the backup copies as SQLite reads and renames the copy over the older backup, and that the check for another program having the database open comes before the rename. Elsewhere, restore and backup move to writing into the existing file through SQLite, in one write transaction under its locks, so a program holding it open sees a commit rather than a swapped file. The comment should follow that, and only the comment needs to change in this file.

I reword the three places. The restore's last step becomes writing the checked copy into the database in use through SQLite in one transaction. The backup is written through SQLite into the older backup. The in-use check comes before the restore writes. The comparison with the old restore (full check, then a byte copy) and the old backup (checkpoint, then byte copy) stays as it is. The benchmark bodies probably need a look, so that what they time really calls the new write-over path and not a rename. The measurement should cover the transaction's cost on a company of about 210 MB.